The query engine's header still assumes each sample carries a pointer to its own step. The profile reader is moving to numbered, shared steps that a sample refers to by index. The header has to follow that model. Then matching and the kept sample list work from the step itself rather than from a whole sample.

Right now `Candidate` keeps a `const CycleSample*` into the report, and `sample_record` follows `candidate.sample->step` to read phase, epoch and kind. `matches_query` takes a `CycleSample` and dereferences `sample.step`. Once `CycleSample` holds a step index instead of a pointer, neither of those works. The step has to be looked up through `ProfileReport::step_of`, and that needs the report. So I make the candidate hold the `const ProfileStep*` directly, which still points into the report. I also make `matches_query` take the step itself and leave the lookup to the caller. The caller already has the step from its per-step facts. A null step still means the record gets only tile, offset and duration.

In the implementation, the address-hashed `StepCache` stops making sense. The scan can use a vector of facts indexed by step, with scope 0 meaning "not yet worked out", so tile scans start at scope 1. The tests need a helper that gives every sample its own step index even when the steps are equal. That pins down that the engine doesn't depend on the reader merging equal steps. The `matches_query` tests also have to pass the step itself.